Keyboard users can't find out which keys do what. The main window's keyboard shortcuts work, such as Ctrl+P for print and Ctrl+T for today. But nothing on screen mentions them. The popup menus don't list them, and the picture buttons and the today display have tooltips without the keys. The menus also lack access letters. We want every place that offers a command to show its shortcut, consistently. The shortcut list should live in one place so that what is shown and what actually works cannot drift apart.

Today InstallShortcuts keeps its own local table of key sequences paired with KmCommand ids. It builds a QShortcut for each entry and connects it to OnCommand on the dialog. The table is private to that function, so the calendar menus, the button tooltips and the today label can't ask which key belongs to a command. Showing the keys in those places would mean writing the same pairs out again. That second copy would quietly go stale the first time someone changes a binding.

So I'm moving the table into a shared calendar/CMenuKeys unit. It will provide the table itself (Table), a lookup by command (For), and a helper (Show) that decorates a QMenu with the keys. InstallShortcuts then just iterates CMenuKeys::Table() and keeps its existing QShortcut wiring. I'm choosing this over a per-widget lookup scattered through the dialog because it keeps a single source of truth. The binding loop itself stays the same: one QShortcut per entry, each sending its command id through the captured dialog pointer.

Other code has to follow. CCalendarMenus::Create calls Show on the menus it builds, and the item texts gain & access letters. The picture button and today tooltips format For(command) with NativeText. One edge case matters here: a command with no entry probably gets an empty sequence, which would produce "Tip ()". I need to check that every picture button's command has a key. A test should check two things. Every entry in the table produces a working shortcut. And the text shown in each menu and tooltip equals the key that is actually bound.